The following browser in the soak harness reads pushed records through a helper local to the soak program, and when a message is not a record it only dumps the raw message. It should use the shared push reading and say why the message is not a record.

Today `FollowingBrowser::join` and `follow_to` call `pushed_record`, which returns an optional. When it is empty, the error either prefixes the first message with "is no record" or says "not a record" followed by the dumped message. The reader learns nothing about what was wrong: a missing command, another callback, or empty arguments. The soak program header is dropping `pushed_record` and its neighbours in favour of a shared push header, so this file has to move anyway. I switch to `record_of`, which returns an expected whose error already explains the mismatch.

In `join` I keep the "the first message" context and append `record.error().display()`. In `follow_to` I return the error unchanged. The timing check on `host_time` after join stays as it is. A test should feed a non-record first message and a non-record later message and check that the reported error names the actual cause.